The simulated I/O manager has a data race. IoDeleteDevice walks every live IRP under the I/O mutex and reads each one's state and current stack location. Meanwhile, IoCallDriver, IoCompleteRequest, ResetIrp, the top-of-stack finish and IoFreeIrp change those same fields on other threads without taking that mutex. When a driver's reader thread sends or completes an IRP while its device is being removed, the deletion check can read half-updated values and report false violations or miss real ones. Those fields should only ever be seen in a consistent state.

IoDeleteDevice takes Io().mutex and inspects every IRP's state_ and where its current stack location points, to decide whether a driver is deleting a device that still has IRPs on it. The writers of those fields do not take the lock. IoCallDriver decrements CurrentLocation and CurrentStackLocation, stamps DeviceObject into the new location and sets state_ to InFlight, all unlocked. IoCompleteRequest clears each finished location and increments the counters, also unlocked. FinishAtTop sets Completed, ResetIrp rewrites the IRP fields, and IoFreeIrp sets Freed just before it takes the lock it already uses for the irps and freed lists. A driver with its own reader thread, like the touch driver that now rests its reader when powered down or gone, can be in the middle of any of these while removal runs on another thread.

I want every write that IoDeleteDevice can observe to happen under Io().mutex. Each related group should sit in one locked region, so the scan sees the location counter, the stack pointer and the state move together. Making state_ atomic would not be enough. The scan needs state and location to agree, and two separate atomics still allow a torn pair.

The main limit is that the mutex must never be held while driver code runs. Dispatch routines and completion routines call back into IoCallDriver, IoCompleteRequest and IoFreeIrp, and those now take the same lock, so holding it across a callback would probably deadlock. So in IoCallDriver I lock only around the location step and the InFlight stamp, then read the major function and dispatch outside it. In IoCompleteRequest I lock around copying the done location, zeroing it, advancing the counters, and working out atTop and the device above. Computing above under the lock is new; today it is computed only when a completion routine is wanted, afterwards. The completion routine itself runs unlocked. Setting Idle at the top before the routine, and InFlight again after it returns something other than STATUS_MORE_PROCESSING_REQUIRED, each take the lock briefly.

The ordering the existing comment insists on must hold. A routine that keeps the IRP may pass it to another thread before it returns, so the Idle state must be settled before the call. After STATUS_MORE_PROCESSING_REQUIRED the loop returns without touching the IRP again. PendingReturned and the IoMarkIrpPending path stay outside the lock because the scan does not read them. ResetIrp takes the lock for its whole body since it is short and calls nothing. In FinishAtTop only the Completed store needs the lock, and the buffer copy-back can stay unlocked. In IoFreeIrp I move the Freed store into the existing locked block, after the in-use check. I'll add a comment above ResetIrp explaining the rule, so later writers of these fields follow it.

I should still check whether any other writer of state_ or CurrentLocation elsewhere bypasses the lock, such as IoAllocateIrp or request-building helpers. I also want to confirm that the mutex is not recursive and is never already held when these functions are entered.

A test should drive IoCallDriver and IoCompleteRequest in a loop on one thread while another thread calls IoDeleteDevice on the target. It should run clean under a race detector, and the deletion check should never see an IRP whose state and location disagree. It should also cover a completion routine that calls IoCallDriver or IoFreeIrp from inside the callback, to prove the lock is not held there. Finally, it should cover a routine that returns STATUS_MORE_PROCESSING_REQUIRED and hands the IRP to another thread, which must find it already Idle.